The description text in the About box is too long for the window. The licence paragraph, the list of testers and the Skyloft credit together probably run past the label, so the end of the text gets cut off. "Tous droits réservés." also appears twice: once after the Skyloft line and again in the developer notice below it. The wording should be shorter so the whole description fits and nothing repeats, while keeping the same sections in the same order.

Today `aboutTexts` builds `description` in this order: a licence sentence after the title, then the thanks, then the testers line, then the Skyloft heading with its copyright. The licence sentence spells out use, copying, distribution, no modification or sale, and the "tel quel" clause. The testers line is split across two literals and includes Mathieu Perrin. The Skyloft line ends with "Tous droits réservés.", which `developer` repeats on its second line. The box has a fixed size, so the description label probably cannot grow to fit. The rendering check, which requires every caption to be whole, would fail if this text were cut off.

I'll shorten the text rather than enlarge the window, because other checks fix the box size in twips. I'll tighten the licence to a short sentence about being free, provided as is, without warranty, and freely copyable and distributable. I'll drop one name from the testers line and keep the ", ..." ending. I'll remove the duplicate rights phrase from the Skyloft line. `developer` keeps its two lines. Tests should pin down these things:

- The description starts with "Licence d'utilisation :" followed by CRLF and the title.
- The title appears exactly twice.
- The thanks and the testers headings stay intact.
- The testers line ends with ", ...".
- The Skyloft heading follows the testers line.
- The description does not end with CRLF.
- The developer notice has exactly one CRLF.

The rendered-window test should also confirm that no caption is clipped.